The "Przejazdy w tym miejscu" context menu always looks in the default local SQLite archive. It ignores the archive the user has configured in the "Archive" setting, which may be a different file or a PostgreSQL URL. The menu should search the configured archive. Looking must never create an archive, and when an archive cannot be reached, the menu should say why.

Today, AddPassesNear takes archive::DefaultArchivePath(), checks with std::filesystem::exists that the file is present, and only then opens it through OpenSqliteArchive read-only. That file check only makes sense for a local file, so a PostgreSQL archive configured in the "Archive" setting can never be used here. The fix is to let the companion windows ask Form1 for the archive location. I'll add a new callback to CompanionSources that returns PathToBytes(platform_.ReadSetting("Archive")). In place of the exists() guard, it will go through archive::OpenArchive with Access::ReadOnly and catch NoArchive separately, so each backend decides for itself what "missing" means.

I'll move the lookup into a free function, FindPassesNear, so it can be tested without building a menu. An empty callback falls back to an empty string, and I need to check that OpenArchive treats that as the default. The test should pin down two things. A missing SQLite path yields the "Brak archiwum" problem and no file gets created. An unreachable PostgreSQL socket yields no passes and a problem text that names the location.